When a settings file is replaced today, the new file keeps only the old one's permission bits and owner and loses its POSIX access list. Those bits alone can open the file to users the list kept out. The save should keep the access list, or refuse to save when it cannot.

A run as root that follows another user's link has two related problems. Its check uses the permission bits alone, not the system's own answer for that user. Anything it creates goes to the folder's owner, when it should go to the link's owner. The save function's header comment should describe the corrected behaviour.

The comment above the save function says three things. A replaced file keeps its permissions, and its owner and group where this user may set them. What root makes takes the owner and group of the folder it is made in. Root follows another user's link only to where that user could write. The save itself carries over only the mode, owner and group. The link check in `Place::linksAllow` works from the permission bits alone and never looks at access lists. Both fall short.

So I am reading the old file's `system.posix_acl_access` together with its mode. A file system that keeps no list, or a file with none, counts as having an empty list. When the new file cannot be given the list, I refuse the save rather than drop the list, because the bare mode could admit someone the list denied. `linksAllow` should ask the system under that user's ids, so access lists and read-only mounts count. Anything made through another user's link goes to that user via `Place::giveAway`. The comment has to promise exactly these three things.

Tests should check:
- A file with an access list keeps it after a save.
- When setting the list fails, the save is refused and the old file is untouched.
- Under root, a file created through another user's link belongs to that user.
- A link whose owner is denied write by an access list blocks the save.